Varnolt keeps no record of what the spam filter decided, or of users correcting it. A delivery judged through Dovecot leaves no trace of its verdict. A message the user moves with the command-line tool and the filter relearns as spam is also not noted. I want each of these to land in the home's verdict journal, when it is enabled. The aim is to review and audit verdicts afterwards, from the CLI and from Dovecot alike.

Today the CLI Session builds its platform with an engine factory that returns a plain BuiltinSpamEngine. Nothing outside the engine learns what it did during an event, for example whether a move made it relearn a message as spam. Session also has no journal writer. To journal a correction, the move command needs to know what the filter's engine saw. I don't want to thread that through the filter's interfaces. Instead I give Session a shared EventObservation and hand it to an ObservingSpamEngine in GetPlatform's factory. The engine fills it in, and the caller clears it before each event. It is a shared_ptr because the factory lambda can outlive the call. It is created eagerly so it is always valid.

Session also gets a lazily built JournalWriter, tagged "varnolt", that reports its problems as warnings on stderr. The Dovecot PluginHost mirrors this. There the journal's failures go to the filter's own log. The move command has to clear the observation before MoveItem and journal only when relearned_as_spam is set. A journal error must never fail the move. Tests should check that a relearning move is journaled and that a plain move is not.